Shader passes are picked by bare numbers spread across the drawing code. The text object uses a private constant of 10 for glyphs, and other objects keep their own copies. Nothing checks these numbers, so a wrong index quietly draws with the wrong shader. Passes should be chosen by name in a way the compiler checks, the same way in every caller.

Right now CObjText::Draw selects its pass with kGlyphPass, a uint32_t constant set to 10 in the file's anonymous namespace, and passes it to CEffect::SelectPass(uint32_t). The particle, mesh-shadow and quad objects each hold their own numeric constants. Model materials use an anonymous enum of uint32_t values. Nothing ties these numbers to the effect's pass table, and any integer compiles. I'm moving to a single named pass type. SelectPass will take it and convert it to an index internally, so that conversion happens in one place. Keeping the integers and adding comments would still let mistakes compile.

In this file the change is only to drop kGlyphPass and select ShaderPass::Glyph. SelectPass's bounds check against kEffectPassCount and its skip-if-current logic stay the same. Every other caller, the material and model structs, CObjFVF's pass members and the tests all switch to the named values too. A test should check that the glyph pass still maps to index 10, so text draws with the same program as before.